Under a dark theme, the fields the program colours black, such as the comparison row, come out dark on a dark background and cannot be read. Text the logic leaves at its default should follow the theme's own text colour. The program's orange for an increase should stay as it is. The rest of the shell, including the screen-reader wording, also needs to know which colour each field was last given.

Today SetColour writes the requested Rgb straight into the widget palette's Text role and forgets it. So the black the logic uses for "normal" ends up as literal black, whatever the theme is. The fix in SetColour is to treat kBlack as "use the theme's text colour". In that case I copy QApplication::palette(widget)'s Text colour for the Active, Inactive and Disabled groups. Any other colour, the orange in particular, is still set as given. A global stylesheet is the other option, but it would fight the per-widget palettes already set elsewhere.

I also want the store to keep the colour the logic asked for, not the colour the widget shows. That way callers can tell an increase from a normal result without reading it back out of a palette that may now carry the theme's colour. So I add a colours_ array sized kFieldCount, plus a ColourOf accessor next to WidgetOf. A test should switch to a dark palette, calculate a case that shows an increase, and check two things. A normal result field must take on the theme's Text colour, and the increase field must stay orange (255,128,0).